The test doubles for the USB bus and the phone's endpoint 0 cannot act out the new way of switching an AT-mode phone or a slow phone. Transfer time-outs cost no time on the fake clock, so deadline tests cannot check how long a command really waits. The AT-side device stalls every control request, answers no bulk read, and has no room for a fifth interface field. The doubles should raise DTR and RTS on the modem, answer ATE0 with OK, and let a test script other answers. Time-outs should advance the test clock.

Today `ScriptedPort` forwards each setup to `FakeP2kPhone` and turns the answer into a transfer result through `toTransfer`, but it ignores the timeout it is given. When the fake phone answers with `Answer::Timeout`, no time passes. So a test can say a transfer timed out, yet `FakeClock::slept` never moves. The Transport tests I want need that time: a phone held on a slow poll for three transfer time-outs should show exactly `3 * kTransferTimeout`, and a phone held longer than the deadline should end at `kReplyDeadline`, no later. The same gap exists in `ScriptedBus::Handle::control`, which even drops the timeout parameter's name.

I will give `ScriptedPort` an optional `Clock *` and give `ScriptedBus` a public `clock` pointer, both null by default. On a Timeout answer with a clock set, the port or handle sleeps for the given timeout before returning. I keep it optional rather than always sleeping because many tests build a port with no clock at all, and their construction should stay as it is. The Transport fixture then only needs to build the port after the clock and pass `&clock`.

On the AT side, `sendSwitch` will now claim the communication interface, send SET_CONTROL_LINE_STATE with DTR and RTS, turn echo off with ATE0, and read the reply, before sending AT+MODE=8. The handle currently stalls any control request on a device with no phone behind it. I will let exactly request type 0x21 with request 0x22 pass with Ok when there is no phone, and keep every other request stalling, so a wrong setup still fails. For the bulk side I will give `ScriptedDevice` a map from written text to the modem's answer, with "ATE0\r" mapped to "\r\nOK\r\n" by default, plus a string of unread bytes. A bulk write that matches a key appends its answer. A new `bulkRead` copies out as much as fits in the buffer, erases it, and reports Timeout when nothing is waiting. AT+MODE=8 has no default answer on purpose: a phone that switches leaves the bus without a word. A test for a C350 that stays in AT mode adds its own OK.

Edge cases: a reader with a buffer smaller than the answer gets it in pieces, because only `min(data.size(), unread.size())` bytes are taken each time. Text that matches no key adds nothing, so the read times out. `onBulkWrite` still runs after the answer is queued, so tests that unplug or replug on a write keep working.

`UsbInterfaceInfo` gains a fifth member, so every brace list in `p2kInterfaces`, `atInterfaces` and the tests needs another entry. For the AT data interface I will give it 0x82, probably the bulk-in endpoint the reply is read from. The other interfaces get `std::nullopt`. The PhoneDevice tests that build interface lists by hand need the same change.

The tests should pin down that the first setup on the AT phone is 0x21/0x22 with value 0x0003 on interface 0, and that claims are "4902:0", "4902:1", "4901:8". Bulk writes should be ATE0 then AT+MODE=8, and releases should be 1 then 0. The report should show echo off answered and the switch unanswered, and the C350 case answered. For Transport, the clock should show the exact slept time for slow polls and the deadline case, with no time at all for wrong-id and short replies.